The approximate token counter's raw cost pass is slower than it needs to be on ordinary text. Most input is long runs of ASCII letters, digits and blanks, and each of those characters is still decoded and classified one code point at a time. I want that common case to run faster. The counts must stay exactly the same, because callers rely on `approx_raw_cost` being a stable estimate. The faster path has to agree with the plain rule on mixed input: text beyond ASCII, combining marks, non-ASCII spaces and invalid bytes.

Right now `approx_raw_cost` walks the text with `tokens::detail::decode` and calls `kind_of` once per code point. For ASCII, `kind_of` runs a small chain of comparisons: letters and digits are Alnum, space and 0x09–0x0D are Space, and everything else is Other. Beyond ASCII it asks `text::is_white_space` and `text::is_alphanumeric`. Alnum and Space runs are then priced by `run_cost` from their length. Across a long run this per-point loop is what costs time, even though for ASCII the byte already is the code point.

I plan to move the ASCII classification into a constexpr 128-entry table built from the same predicate, so `kind_of` and the new fast path share one source of truth. In the main loop, when the current byte is below 0x80 and its kind is not Other, I scan forward while the bytes stay ASCII and keep the same kind. Then I add the whole span to `run_len`. If the kind changes, I close the previous run with `run_cost` first. Other and non-ASCII bytes still go through decode and the existing per-code-point logic. I considered fast-pathing Other bytes too, but each of those has its own charge and resets the run, so batching them gains little and makes the code more complex.

Edge cases: a run can begin with ASCII letters and continue with a letter beyond ASCII, such as "a" followed by é. The fast path stops at the non-ASCII byte and the slow path then extends the same Alnum run, so run continuity has to survive the switch between paths. A combining mark after "x", an Arabic-Indic digit, NBSP and the ideographic space are the same kind of test. Invalid bytes like 0xff must still decode as before.

The test should compare `approx_raw_cost` against an independent reference that uses only decode plus the `text::` predicates, one code point at a time. The reference prices runs the same way: (len+3)/4 for Alnum, (len+2)/4 for Space, and one plus the pending run's cost for each Other. I'll feed it seeded random concatenations of short atoms: ASCII runs, blanks, punctuation, control bytes, multibyte letters and spaces, a four-byte emoji, 0xff and a combining sequence. A fixed `mt19937` seed keeps failures reproducible, and the failing text is printed.